In counting mode, a bit the PC sends costs the card only its delay unit: the write itself is free. The delay unit is also fixed when the card is set up, so a floor that changes later, such as vmurx's default, is ignored. The card's time should charge the write and follow the floor in effect when each bit is sent. Callers also need to be able to tell whether the card has been started.

Today copy_card_data_write charges the lead delays and the hold unit from card.pc.delay_ps, and it charges the write itself as pc_access(card, 0). That undercounts every bit by one access_ps, while status reads probably do pay for their access. The floor is also taken from a value fixed at setup. vmurx-emu can settle its floor later (the probe now reports a 50 µs default rather than the bare loop), so the card's timing drifts from what the tool actually does. I'll add an optional floor_us function pointer to copy_pc_time and ask it on every sent write, scaling µs to ps with 1'000'000. When it is null I fall back to delay_ps, so existing setups keep working.

I read the floor once per write so that the lead and the hold unit agree. The header comment on counting mode also needs to say that the write is charged. Separately, copy_card_start now sets a started flag for callers, and the realtime acquire should raise the tool's priority only when config.raise_tool asks. Tests should check that one sent bit costs access_ps plus one floor unit, that a byte's first bit also pays CABLE_SEND_LEAD_DELAYS units, that a floor changed after setup is picked up, and that the null pointer falls back to delay_ps.